In a table, a text cell on a selected row keeps its ordinary text colour. Against the selection highlight that text is hard or impossible to read. Text of the default control colour should switch to the highlighted-text colour while its row is selected. The table also needs a way to ask a field whether the user is editing it.

Right now applyPalette fills QPalette::Text in the Active, Inactive and Disabled groups with the field's own textColor. It pays no attention to what the field sits on. The table's row highlight now comes from the row view, and TableCellView passes the row's BackgroundStyle on to its text field's cell. So the field can tell when it is drawn on an emphasized row. In that case, and only when textColor still equals controlTextColor, I take the palette's HighlightedText for each group instead. Comparing the colour this way means a deliberately coloured label keeps its colour. The change rests on the existing drawsAsBefore comparison, which probably treats the new palette as a change and repaints.

The table also needs isEditingText, so it can tell whether the user is editing in a cell. It reports editing_->inSession. Tests should check three things: an emphasized field with the default colour gets HighlightedText, a custom colour survives selection, and going back to Normal restores the field's textColor.